Accepting or rejecting every revision in a large document is slower than it should be, and the cost grows with document size. Two steps do repeated work. Finding the revision markup compares each element's name as a string, even though a document uses only a few dozen distinct names. Validating inline revisions re-checks the enclosing paragraph's context once per revision, so a paragraph with many insertions or deletions is checked many times. I want the bulk accept/reject path to be noticeably faster on big documents, with exactly the same revisions found, the same order, the same successors and the same errors.

Today `collect_with_successors` walks the tree with an explicit stack. It calls `text::revision_name` on every popped node and `document.check` on every non-revision node. It then iterates children from last to first, calling `text::is(..., "p")` on each element child to record which element follows a w:p. Those name tests probably compare strings every time, across thousands of elements, although the answer depends only on the element's interned name. In `apply_all`, `check` runs for every collected id. For inline revisions, `runs` calls `text::context` on the parent paragraph each time, so a paragraph holding ten inline revisions is validated ten times against a tree that is not changing during the check pass.

For the walk, I'll memoise the two facts per `xml::NameId`: whether the name is revision markup and whether it is a w:p. I'll use a small vector of flag bytes, with one bit marking an entry as computed. The memo is local to one walk rather than global, because name ids belong to a document. This relies on `revision_name` and `text::is` depending only on the name, which I believe holds but should confirm. Because `name_id` is probably only meaningful for elements, I'll test `kind(node) == Element` before consulting the memo. Children are already filtered to elements, so this matters only for the root.

I'll check only the root with `document.check` instead of every node. Ids reached through `first_child` and `next_sibling` come from the document itself, so checking them again seems redundant. Checking the root also moves ahead of the first use, which closes a gap where the old code called `revision_name` on an unchecked root. I'll also switch to a forward pass over children: each element is pushed, then the pushed segment is reversed so the visit order stays the same. With forward order, the predecessor is simply `stack.back()` when the stack has grown past the segment start, and I can drop the separate `following` variable. A w:p maps to the next element child. Non-element siblings are skipped, exactly as before, and the outermost-only property holds because revision markup is still listed without being entered.

For contexts, I could hoist the paragraph check into `apply_all`. But `check` and `runs` must still work alone for `apply_one` and other callers. Instead I'll give both functions an optional pointer to a set of already-validated paragraphs, defaulting to null so existing call sites behave as now. A paragraph is added only after `text::context` succeeds, so a failing paragraph still fails for each revision that reaches it. The header comment must say the tree may not change between calls sharing the set. `apply_all` fits that rule, because all checks finish before any apply begins.

The declarations in the header need the new parameter and the set alias, and `apply_all` needs to create one set per call and pass it to every `check`. I'll also need `<algorithm>` for `std::reverse`. Any other callers of `runs` or `check` keep working through the default argument, though I should look for any that loop over many revisions and could benefit too.

Tests should pin down equivalence. On documents with nested revisions, interleaved text nodes, comments between paragraphs and a last-child w:p with no successor, the ids must come out in the same document order and the successor map must match the old behaviour. A root that is itself a w:ins should be listed alone. An invalid root should fail up front. A paragraph whose context is unsupported must still make `apply_all` fail, and a paragraph with many inline revisions should trigger a single context check.